If a complexation run is going and the user presses Init, the Init can be refused: either the node count is too small, or the run is too large for the available memory. That refusal must leave the standing run exactly as it was. Its complexation data has to stay in place and still be usable, and the run should go on to the same bits it would have reached if nothing had been attempted. Today nothing guards this. A refused Init that partly tears down or rebuilds the complexation state would quietly corrupt the run the user still has.

InitCalc has two refusal paths that matter here. One rejects too few nodes. The other estimates memory, counting the work rows, and warns with kInitRunTooLarge. The neighbouring test already checks that the estimate counts those work rows and that the Work arrays stay empty after a refusal on a state already initialised. Nothing pins down what a refusal does to a run that is already initialised with complexation. That is the case a user hits when they change the node count mid-run. If either refusal path clears ComplexReady, frees complex arrays, or resets cached equilibrium data before it decides to refuse, the run would continue wrongly or stop being usable. Whether InitCalc checks before it mutates still needs a look in the init code.

To cover this I'll build the same complex-zone run twice with PrepareComplexZoneRun and a successful InitCalc, then run both to 0.05. In one copy I set NXPending to 5 and call Init, expecting false. Then I set it to 1 << 30 and call Init, again expecting false. After that I restore the real NXPending. The refused copy should have exactly two warnings, the last one kInitRunTooLarge. Afterwards Initialised, ComplexReady and ComplexUsable must all hold, and running on to 0.1 must give no warnings.

Comparing against tolerances would hide partial resets, so I compare bitwise with memcmp. The image is the equilibrium image at layer 2, every component's concentration row, and the time. Restoring NXPending matters, because otherwise a later re-init would differ for legitimate reasons. This needs cstring. If the test fails, the fix belongs in InitCalc, so that it validates before it touches the standing run.